Recording is slower than it needs to be. The recorder appends one record per call, and each call currently pays a full stdio write. Read-back pays full window handling per record even when the record is already in memory. Write failures are also reported vaguely: stdio holds data in its own buffer, so a disk error can surface in some unrelated later call, or only at close. I want appends and sequential reads to cost little per record. A failed write should make the addData call that hit it return false, and every later append should fail too. Header patches and closing must still leave the file complete and correct.

Right now createFile and createFileNoHeader give m_writeFile a 64 KiB fully buffered stdio buffer. Both addData overloads call fwrite directly and then check ferror. That is the problem on both counts. Each single-record append is a library call that probably takes the stream lock. And fwrite reports success once the bytes are in the stdio buffer. The real write happens whenever stdio decides, and it fails silently until some later fwrite, or until the ferror and fclose checks in closeStreams.

My plan is to make the stream unbuffered and keep one buffer of our own, m_pending, sized by a new constant kAppendBuffer, along with m_pendingSize and a sticky m_writeFailed. An append copies into the buffer. When the next append would not fit, it writes the buffer out with a single fwrite and takes the result as the truth. I could instead just keep stdio buffering and call ferror more often, but that still cannot tie an error to the call that caused it. Calling fflush on every append would tie the error to the call but throw away the batching.

In the record overload, the common case of one record that fits gets a direct memcpy of sizeof(EcgFileRecord). A compile-time size lets the copy inline, and it skips the general append path. Anything that does not fit goes through append. If a chunk is at least as large as the whole buffer, append flushes what is pending and then writes the chunk straight through, so it never has to be split. Once a write fails, the flag stays set and every later append returns false. I drop the std::min with int64 for m_recordCount and guard with a comparison against INT_MAX - count. The exact behaviour at that limit deserves a deliberate check, because the guard is not identical to the old clamp.

Two other paths now depend on the pending bytes. patchFileHeader, when working on the write file, reads ftello to return to the append position. With data still sitting in m_pending, that position would be wrong and the tail would land after the header write in the wrong place. So it must call flushPending first, and only when onReadWriteFile is false, because the read/write file has no pending buffer. closeStreams must also flush before its ferror and fclose checks and fold the result into ok. Otherwise the last buffered bytes would be lost and a failure there would go unreported. startAppending sets up all of this state for both create paths.

On the read side, readData currently calls ensureWindow for every index. I add an inline check first: casting index minus m_windowBase to unsigned and comparing it against m_windowCount handles negative and too-large indices in one comparison, and anything outside the window falls through to ensureWindow. This depends on m_windowCount being zero, or the window being stale-proof, whenever no file is open or the record count shrinks. That reset in close and the type-change paths still needs a look.

Tests should cover several things. Write enough single records to cross the buffer size several times, plus one bulk addData larger than the buffer, then reopen and compare every byte in order. Patch the header in the middle of a recording, keep appending, and check that both the header and the data are intact. Point the writer at a device that always fails, such as a full filesystem where one is available, and check that addData returns false once a flush happens, keeps returning false afterwards, and that close reports failure. Call readData across window boundaries and with negative and out-of-range indices.